Checking disk space before each write during a fix is slow. Every check builds a full disk description, including the volume's identity, and that check runs thousands of times. Only the free space should be read each time. The disk name is needed only when reporting that a disk is full.

Today CheckDiskSpace constructs a TDiskInfo for the path on every call. It uses DiskFree() for the comparison and Disk() for the message. Building that object probably reads the mount table and device links to identify the volume. A fix calls this check thousands of times, so that identification cost repeats for nothing, and the name is only used when the check fails. I'll read the free space directly with Fs().FreeSpace(AbsolutePath(path)), the same source TDiskInfo reads, so the answer doesn't change. I'll construct TDiskInfo(path) only inside the throw to get Disk() for the EDiskFull message. I'm not caching the disk info per path: free space must be fresh on every call, and caching the identity would add state for no gain.

One edge case: if FreeSpace reports a negative or unknown value, I clamp it to zero with std::max<int64_t>. Unknown free space then counts as none, and a huge request can still never overflow the subtraction of kDiskSpaceReserve. That clamp needs the <algorithm> include. A test should pin that the check throws EDiskFull naming the disk when space is short, and passes otherwise.